When a sum such as 5'11" or 5 ft 11 in opens in the conversion window, the entry field gets a long decimal like 5.916666666666667. It should show a readable mixed number, 5 11/12, that still converts exactly. A sum typed in stones and pounds should open labelled as pounds, not stones.

Right now the opened value goes through ExactText, which writes the shortest round-trip text of the double. That keeps the value exact, but a foot-and-inch sum comes out as a long string of sixes. I want the text to be a mixed number whenever the value is one with a small denominator: try every denominator up to 64 and accept a small relative tolerance, because summing doubles can be off in the last bits. A denominator made only of 2s and 5s gives a terminating decimal, so print that one as a decimal. Negative values, very large values and anything that fits no fraction fall back to a 15-digit ShortForm. Because the text is no longer the shortest round-trip text of the double, the finder test's tolerance has to be looser. FindSum should also point its match at the group's own unit entry, the one with multiple 1.0, so a stone sum opens labelled as pound. The note about a prime being read as feet moves from TakenState up to HintText, so it shows for any chosen row.

In this Qt test I check the text in control 306 when the dialog opens. It must be exactly "5 11/12", and m_enteredValue must still equal 71/12 exactly.